A test class that scans source for translation key literals stops being picked up correctly by moc. moc treats the class as missing after a raw string that uses a custom delimiter such as R"re(...)re", so the generated meta-object code is incomplete and the test's slots do not register or run. The regular expressions should keep matching exactly what they match now, while moc processes the whole class.

keyLiteral matches a key literal written bare, as a u"" literal, or inside QStringLiteral, and captures the dotted key. choosingCall then finds a named lookup whose first argument is a conditional and picks up both outcomes. Both patterns are written as raw strings with the "re" delimiter because they contain both quotes and parentheses. moc does not handle that delimiter form: it loses track of the class after such a literal. So the private helpers, and probably anything declared after them, drop out of moc's view. The plain R"(...)" in call does not contain )" inside the pattern, so it should be fine and I leave it alone.

The fix is to write those two patterns as ordinary escaped string literals. Every backslash must be doubled and every embedded quote escaped, so that the resulting regex is byte-for-byte the same. Renaming the delimiter would only swap one problem for another. I also add a comment so that nobody turns them back into raw strings. A test should confirm that the slots run again, and that keys from direct calls and from both branches of a conditional are still collected.